Gamepad input does not go through the same path as window input. Window events are now queued as platform events, and recordings and replays depend on that queue. Gamepad connection, button and stick changes still call the installed gamepad callbacks directly while polling. They therefore bypass the queue and land out of order with the window's events. They also cannot be recorded or replayed alongside everything else. Gamepad changes should reach listeners through the same queue, in the same order, and only when someone is listening for that kind.

Right now LiveSource::PollEvents calls glfwPollEvents and then PollGamepad. PollGamepad notices three kinds of change: which joystick is connected, each button's state against buttons_, and the left stick axes against stick_. For each change it calls the matching member of Gamepad(): connection, button or axis. Disconnect does the same for a connection of 0. The window side has already moved to queued platform events, with listeners subscribed by kind mask. That leaves gamepad input as the only input fired synchronously through its own callback table. A recorder or replayer would have to swap those callbacks separately, which is what the recording code was doing.

I want every gamepad change to become a platform::Event of kind GamepadConnection, GamepadButton or GamepadAxis, pushed with platform::QueueEvent. Connection carries 0 or 1 in i[0]. A button carries its index and state in i[0] and i[1]. An axis carries its index in i[0] and the value in v[0]. The recording's ItemKind mirrors EventKind, so these fields become the stored format directly. I wrap the push in a small Report helper that first checks platform::Heard(event.kind). That way nothing builds up in the queue when no listener cares about gamepads, which is how the old "if callback is set" checks behaved. Polling must still poll the window events first and the gamepad second, so the gamepad events queue behind that frame's window events. I switch PollEvents to platform::PollWindowEvents so the window side is handled by the platform layer. The window-less path, for tools and tests, stays as is: no window means no gamepad poll.

A few edge cases matter. A hot-swap from one joystick to another still reports the disconnect before the new connection. A pad unplugged between the presence check and the state read still reports a disconnect. buttons_ and stick_ are still updated even when no one listens. That keeps the edge detection consistent once a listener subscribes later, though it means the listener will not see a change that happened before it joined. SetGamepadCallbacks and InstalledGamepadCallbacks remain for now. Whoever still relies on them probably needs a look, since they no longer receive anything from PollGamepad.

A test should pin down the exact events and their order with a listener subscribed to the gamepad mask: connection, then button changes, then axis changes, with the right field values. It should also check that nothing is queued when no one hears gamepad kinds.